The handover report (rk5ctl report) cannot include a reception survey today. Users want to pass the survey statistics that listen or survey wrote as JSON. The report should then show them, with the timeline picture, right after the cross-reference and before each file's settings, so the installer's proof of reception sits in the one handover document.

Today buildDocument assembles the document in a fixed order: the title block, the findings, then the detector, output and cross-reference tables, then settingsSections. The survey section has to fall between crossReferenceTable and settingsSections, and nothing gives a caller a way into that spot. I could give buildDocument the parsed survey itself. That would tie the document builder to the survey JSON and to how a section is rendered from it. Instead I add a std::function<void(Document&)> afterOverview parameter. It is called only if it is set, so callers that pass an empty function get the same document as before. The report command can then build the survey section from its own headers and hand it in as a callback.

Other things have to change with it. The declaration in the header needs the new parameter, and probably the <functional> include. Every existing caller needs updating, or the parameter could take a default. The renderer has to handle picture blocks. A test should pin down two things. With no callback, the block order stays the same. With a callback, its blocks land after the cross-reference table and before the first settings section.